The cache of directory listings that speeds up part lookup is a process-wide static private to the file-lookup code, apart from the LDraw library search state. It should be owned by that state, so that it can be reset wherever the library is handled, tests included.

Today the loader's Load helper calls ForgetDirectoryListings after writing a model file into a directory the lookup may already have listed. Without that call, the cached listing would hide the new file and the load would miss it. That function is going away, because the cache is moving into the LDraw library layer next to the LDrawIni state. So these tests have to drop the old reset and clear the listings through the library, passing the global LDrawIni. I am keeping the same spots (right after the write in Load, and right before the write in UnitDeterminantWindow), so that the invalidation keeps its meaning.

One edge case needs a look: in UnitDeterminantWindow the reset comes after ResetGlobalState and UseLibrary. I need to confirm that LDrawIni is set at that point, or that clearing with a null ini does no harm. The tests should still pin down that a file written after a listing is found once the listings are cleared.